The map window spells out its own title-bar flags by hand instead of using the same set as the other windows, so the two can quietly drift apart. The map should get the same title-bar buttons as the rest of the application, defined in one place. The keyboard menu tests should also rely only on F10 to reach the menu bar.

TWorldScr currently builds its window flags inline: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That duplicates a choice the other windows probably make too, and any change to one copy misses the other. I'll include TitleBar.h and pass Qt::Dialog | titleBarButtons(), keeping Qt::Dialog here because that is what groups the map with its owner as one application. I'm not adding a map-specific variant, because the point is to share one definition. I still need to check that titleBarButtons() really covers minimise and close, so the map keeps those buttons.

The menu tests change with this. I'll drop the rows that use a lone Alt in both windows: opening, and leaving after F10. The Left row and the "next menu" Enter row move to F10, and the comment is reworded so it no longer promises Alt. The tests should pin down that F10 reaches the first menu on each window (World, File), that Right, Left and Down move as before, and that Escape or F10 again leaves.